When the program is installed system-wide, it never finds a channels.dat that a distribution package ships in the system's data folders. It only looks beside the executable and in the user's configuration folder. A packaged install should fall back to the shipped channel sets. A user's own file should still take precedence over the shipped one.

Today channelSetsFileName looks for channels.dat beside the executable, where a folder of that name also counts so its read error gets reported. If nothing is there, it returns the name in configDir, whether or not a file exists there. That is why a packaged copy never gets used. I want an ordered search: beside the executable, then the user's configDir, then each data folder in order. The first place that exists wins, and with none anywhere the result is still the configDir name. That keeps writes and error messages pointing at the user's folder. The convenience overload can pass QStandardPaths::standardLocations for AppDataLocation, which probably already lists the per-user data folder before the system ones.

I considered an overload that only adds the data folders to the old check. I prefer one flat list of candidates checked with QFileInfo::exists, because it keeps the existing folder-counts rule for every place. The header comment needs updating too. The fileLocation test should take a set of present places and the expected choice. It should cover the file and the folder beside the executable, configDir winning over the data folders, a later data folder being used when an earlier one lacks the file, data folders in their given order, and nothing anywhere falling back to configDir.